Asking a group for its components gets far slower with every level of nesting, since each extra level roughly doubles the work. A diagram whose groups are nested a few dozen deep effectively hangs when it lists a group's components or when a save works out which objects are top-level elements. Listing a group's components should take time roughly in proportion to what the group holds. The result must stay the same: the members first, in order, then everything inside them. Save should still find only the outermost group.

Today `CDrawGroup::IncludeComponentsInList` and `ExcludeComponentsFromList` copy `m_members` into a list and call `IncludeElementComponents` on it. That walk goes on into whatever it appends. So when a nested group pours in its own components, which its own recursive call has already expanded fully, the outer walk expands each of those items again. Every level above repeats the work of every level below it, so the cost doubles per level. I want one private walk, `CollectComponents`, that both entry points share. It starts with the members, then expands each entry behind them, except that a nested group's recursive result comes in whole. Anything it brings in is recorded in an `unordered_set` and is not expanded again. Other objects still go through their own `IncludeComponentsInList`. Every entry not brought in whole still gets `IncludeAttachmentDrawPorts`, nested groups included.

One edge needs care. An object that was already in the list before a nested group's result arrives must keep its own expansion. So I only mark entries that `AddTail` actually adds, which probably means `AddTail` refuses duplicates. I should confirm that. The test builds 40 levels of nesting, each level holding the next group and one object of its own. It expects the outermost group to report 79 components, every inner group and object among them, with the head being its first member. It also expects `ExcludeElementComponents` on the diagram's objects to leave only the outermost group. At depth 40 the old code would not finish.